The main window's buttons, the presses on the picture and the keyboard each decide on their own whether a command may run. The buttons and picture check for a running animation, a loaded puzzle or the initial order being shown, each in its own way. The keys go through a separate path in the game-play code. I want every input to obey the same rules, and any close request during an animation to wait until it ends. Players also need help: H hints the next turn, Return or Space makes it, and Shift+H lets the game solve the puzzle. Any key or press stops that play.

Right now each handler on the main form has its own guard. OpenActionExecute and HelpSystemButtonClick only check Animating(). SkinHSSkinBtnClick also needs a puzzle. TangleActionExecute adds Tangled() and CheckPlayable(). Image2MouseDown refuses while FShowingInitial is set. The Show button keeps the FShowingInitial flag so that only a press that really showed the initial order puts the colours back. TDeferredClose wraps only tangling, the picture's turn and RunAnimation. Meanwhile the game-play object hooks the form's OnKeyDown and OnKeyPress itself and runs its own Perform on a TKeyAction. So a key and a click that mean the same thing, such as Ctrl+N and Start, pass through different checks. That is the root of the inconsistency, and adding hint, play-hint and solve-all commands would make it worse.

I'll have one command value, TGameCommand, with a TCommandKind, and one TMainForm::Perform that every input feeds. Whether a command is allowed moves into a single Permitted(command, puzzle) check rather than scattered conditions. The button handlers, Image2MouseDown and the new KeyDownHandler/KeyPressHandler only translate their input into a command. Each command that Perform carries out runs inside a TDeferredClose, so any command that animates defers a close request; RunAnimation is then no longer needed. The other route would be to keep per-handler guards and copy them into the key path, but that is how the two drifted apart in the first place. The key map becomes KeyDownCommand/KeyPressCommand over a TKey and returns the same command type. The game-play object stops touching the form's key events and talks to the window only through a host interface.

The actions themselves become plain methods, ChoosePuzzle, StartGame, ShowInitialOrder, ShowGameOrder and NextSkin, which no longer repeat the permission checks. StartGame still checks CheckPlayable, and NextSkin still returns when the skin list is empty. I'm dropping FShowingInitial. The puzzle's RestoreColors will only put the game's colours back after a press that showed the initial order, so ShowGameOrder can call it on every release as long as a puzzle exists.

Some edge cases need care. While the game plays its plan, any command cancels the help and does nothing else, apart from ShowUp. A release has to go through, because otherwise the colours could stay stuck on the initial order. The middle mouse button still maps to nothing, and pointer movement keeps updating the selection even during a turn, outside Perform. For the help's automatic play I add MayPlay. It asks whether solve-all would be permitted and also whether the window is enabled, because a modal About window or message box disables it. ShowWaiting sets the hourglass cursor. LoadPuzzle now tells the game-play object PuzzleOpened. While I'm here, SystemCommandFilter reads the command type through TWMSysCommand instead of masking WParam by hand.

Other pieces have to follow. The game-play object's constructor takes a window and a TGamePlayHost instead of TMainForm. It owns the game help and forwards game events to it. The counter panel's hint lists every key but Ctrl+Shift+Z. The panel position constants move to the shared layout. The form needs KeyMap.h and MessageViews.h.

The tests should pin down the key map completely. Every promised key, including H, Shift+H, Return and Space, must give its command. Every other key from 0 to 255, with any modifiers, must give none, so that stray shortcuts or Alt combinations cannot slip in. A test of Permitted would probably also be worth having: for each command, with no puzzle, an untangled puzzle and during an animation.